Editing a log from the main window's files menu needs to work properly. It should open the selected log in the editor as a modal window. Once the editor closes after any save, the main window should reload the selected log, even if the save went to a new name. If the editor closes without a save, nothing should be reloaded. When no log is selected, the open dialog should appear first, and cancelling it should not show an editor at all. A file opened from inside the editor should be coloured immediately, with no question about unsaved changes. The test helper for answering file dialogs is also flaky when the dialog re-selects a file.

The tests drive file dialogs through AnswerFileDialog, which registers a handler with test::OnNextModal. Today that handler records the dialog's title, folder and proposed file into the FileDialogSeen struct every time it fires. For a non-empty path it clears the list view's selection, types the path into fileNameEdit and accepts straight away. That assumes one pass is enough. While the dialog is still reading its folder, though, it can select the proposed file again after I have cleared the selection. The dialog then prefers that listed file to the typed name, and the test silently opens the wrong file.

I want the helper to check its own work. After typing, it compares selectedFiles() against a list holding only the typed name. If they differ, it returns false and lets the next round type again. Only when the dialog really holds the typed name does it accept and return true. A fixed wait would be the obvious alternative, but it would be slower and still racy, whereas retrying on the dialog's actual state settles as soon as the folder is read. Because the handler may now run more than once, the seen fields must keep what the first round saw. So I only fill them while seen->Title is still empty; otherwise a later round could overwrite the original proposal with whatever I typed. The cancel path moves into its own early return so that the accept path reads straight through.

The other parts of this work are the main window's edit action (actFilesEdit) and the editor's opening logic, which is moving into a shared open-dialog routine. ProposeFile now drops any selection left by the dialog's last use, and the editor is centred on its owner but kept on the owner's screen. The tests here need to pin down the behaviour of all that, not its structure.

For the main window, one test loads a contest folder with Q1AA.CBR selected and waits for the header caption to show the name. It then triggers the edit action and, inside the modal handler, checks several things. The editor must be application modal and have the selected log open. A replace-all followed by a save under a new name must give the expected title and status panel text. While the editor is still open, the test rewrites the original log on disk, then closes the editor. Afterwards the caption must show the name from the rewritten original rather than from the new file, the saved copy must contain the replaced name with CRLF line endings, and LogEdited must be false. A second round changes the log again and closes the editor without saving. The caption must stay as it was, and no message box may appear.

A separate test covers an empty contest with no selected log. Triggering edit must bring up the open dialog titled "Открыть файл" in the contest folder. Cancelling it must leave the editor unshown, which I observe through an application-wide event filter watching for a Show event on a TfmEditFile. LogEdited must also stay false.

The existing open test should also gain a check for opening a second file from inside the editor. The editor must switch to that file without a box asking about unsaved changes, and its text must be coloured straight away. I check the first character's foreground to confirm that.